The benchmark for the fit dialog's preview times only the diffused dither, once for the black-and-white screen and once for the colour screen. It never measures the ordered or threshold dither, the fill-and-cut size or "Invertovať". Any of those choices could be slow without anyone noticing. The goal should also be tighter: the preview ought to follow any change of choice within one frame, 16 ms, not the 30 ms the header states now. The benchmark should cover every combination of choices against that goal.

Today BM_FitPreviewUpdate decodes the photo JPEG once. It builds its options with diffused() from a single argument, 0 or 1, for the two screens, then times fitImage on the decoded image. That leaves three choices unmeasured. The dither can also be ordered or threshold, the mode can be the cover (filled and cut) path in fitToScreen, and invert can be on. Those are different code paths. toCalculatorColours now switches between diffuse, ordered and threshold, and fitToScreen crops for Cover. Each path needs its own time, because the dialog redraws on every change of any of these. I also want the header to state the real goal, a frame at 16 ms, instead of the looser 30 ms.

My plan is to keep diffused() as the base, since it already sets the screen's colours. On top of it I'll overlay the other choices from extra arguments: range(1) cast to FitDither, range(2) cast to FitMode, and range(3) as invert. For that, options can no longer be const. ArgsProduct over {0,1}, {0,1,2}, {0,1}, {0,1} produces the 24 combinations without listing them by hand. The casts rely on the enum order, which I infer as Diffuse, Ordered, Threshold and Contain then Cover. The comment above the benchmark should spell out the numbering so the result names can be read, but I still need to check that order against the enum declarations. Only then can the comment promise it.

One small fix on the way: the local QString in photoJpeg is returned from a lambda. With const on it the return copies, so I'll drop the const and let the string be moved out. The benchmark itself is the check. Each of the 24 rows should report under 16 ms wall time, using the real-time clock as before, since Qt scales on threads of its own.